The firmware upgrade tests have grown into many small tests that each build their own bench and repeat the same checks. Cancelling has its own table with its own loop. Answers arriving together and the empty-file refusal sit in separate tests. This makes the file long and the cases hard to compare side by side. I want the suite folded into fewer, denser tests. The behaviour they pin down must stay the same: the erase-all "YY" choice, answers arriving together, refusing an empty file, every fault, and cancelling before and during the blocks.

Today the firmware tests are spread out. One test runs a one-byte file with erase-all and checks "YY", the erased flag, the firmware and a `blockCount` of one. Another refuses an empty file. A third, with a 2000ms read latency, checks that a block's three answers in one read are all taken. Cancelling has its own `FirmwareCancel` test with a small table of times, error, end marker and blocks written. That test repeats most of the checks the fault table already makes: status error, `blocksWritten`, `endMarkerSent`, `endMarkerLast`, lines off.

The cancel cases fit the fault table if a row can carry a cancel time. I give the table a `cancelAt` defaulting to 0ms. Each cancel row needs a fault that never fires, so I put it at `C::Settings`, a command the upgrade never sends. The bench then runs clean up to the cancel. The cancel row before the erase choice doesn't care which status the step last showed before the routine, so `lastStatus` may be nullptr to mean "accept whatever is there". The status comparison falls back to the last status itself in that case. The error comparison becomes `value_or` on the actual error, so a row with no expected error checks nothing extra. Success is already checked through `ok()`.

This adds coverage across the whole table. Every row now asserts `r.cancelled` against whether a cancel was set, so a fault must never look like a cancel. Every row also asserts `firmwareEnded()` on the simulator against the expected end marker, not just on the cancel rows. The "only three writes" check stays limited to cancelled rows without an end marker.

The edge cases are in the timing. The table's file is `2 * 65536 + 10`, not the three full blocks the cancel test used. A cancel at 9000ms still falls inside the first block, which must finish before the end marker goes, so that row expects `FirmwareIncomplete`, one block written, the end marker sent, and "Com open". A cancel at 1000ms lands in the pause before the erase choice and expects `TransferCancelled` with nothing further. For both, `longest` is 0ms. The elapsed bound becomes the clean run plus 1000ms, which a cancel should easily meet. It will also expose a cancel that leaves the run hanging.

For the upgrade test, I merge the erase-all check with the answers-together check. I use the two-block file with the slow reads and keep "YY" as the fourth write, the erased flag, `blocksWritten` of two and a byte-for-byte firmware match. The empty-file refusal goes in the same test on a second bench, with the same assertions as before. I lose the one-byte file and its `blockCount` of one. I accept that, since the block rule is pinned elsewhere in the file by the five-block test.

Beyond this file, the scoped trace should come from a shared `test::describeFault` instead of concatenating `faultName` and `commandName` locally. I still need to check that it exists in the test helpers with that signature. The sibling test files are being compacted the same way, around a shared bench and joined strings, so the helpers should stay consistent. A run should show every table row still passing with the new `cancelled` and `firmwareEnded` assertions, and the merged upgrade test passing under the 2000ms read latency.